The cleaner's home protection misses homes it cannot reach by a plain path lookup. A home longer than any path a system call accepts is known only by its spelling. A home written through a symlink followed by ".." is folded by the letter, not the way the system resolves it. An account's home behind a directory the running user cannot search is dropped as if absent. Any of these lets a target holding such a home be cleaned, before or after the final validation. Every home and its ancestors must be recognised in all these cases.

Today ProtectedDirs adds "/" and each home through add, which lstats the home, resolves its parent once, and otherwise falls back to add_with_ancestors(canonical_or_normal(home)). That fallback works on path strings. When canonicalisation fails it normalises the text, so "link/.." collapses to the directory holding the link rather than the link target's parent. A home longer than the system's path limit never resolves, so it is known only as written. An account's home is also dropped whenever its lstat error is anything but ENAMETOOLONG. So a home whose parent has mode 000 gives EACCES and simply disappears from the protected set.

The cause is that identity depends on whole-path lookups. I will follow each home from "/" one name at a time through directory descriptors, with links followed. Then ".." climbs from wherever the link led, length no longer matters, and the deepest directory reached is known by identity. Its ancestors come from the ".." it climbs to. Canonicalising harder by hand would just re-implement link and ".." rules in text and still hit the length limit, so I drop it. A listed home counts for nothing only when it is really absent, meaning ENOENT or ENOTDIR. Any other stop, EACCES included, still records the deepest directory reached, plus the path as written and every prefix of it. A directory home that is not a link keeps the shortcut: its own lstat identity, with the shared parent followed once, tracked in parents_ as a set of written paths. The walk holds one directory while opening the next, so it needs two kept descriptor slots, taken after the account jobs finish.

The header comment and the holds contract change with this. holds is now true only for the root or for a written prefix of a home that could not be followed. The common/fs include in that file goes, since is_directory and canonical_or_normal are no longer used.

The tests need to pin this down. In the swap test I add a case whose HOME is over-long. After validation, the home's parent is renamed into the target through renameat on descriptors, because no path to it fits a system call. The refusal must name the moved parent, and the file under the home must survive. That needs env built per case, so Swap gains an optional home field. The long trees are built with build_overlong_chain and removed through RemoveDeepTree, since ordinary removal cannot reach them.

In the identity test I replace the string-grown long home with a real over-long chain in its own TempDir, kept apart so tree_contents of t still works. I add a linked home given through HOME as "link/../p/node_modules/u", where link points to x/y. It must protect x's project, not the directory holding the link. I also add a database account whose home sits in a directory chmod'ed to 0 while the cases run.

Root ignores modes, so that last case needs drop_mode_override to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It has to be called before the worker pool starts, so the pool's threads inherit it. Because measuring a target under the closed directory would then fail, I measure all candidates first, then close the directory, run the refusals, and reopen it to 0755. The test finally checks that the tree is unchanged.